The land plots register (the list of land parcels with its area footer) and its sibling registers each spell out their own raw SQL for opening. That includes a "recent rows" clause that compares the id against a named generator, a "by id" clause, an order clause and the generator name. Each screen also wires up its edit and find dialogs by hand and builds its area-sum footer by column index. This is repetitive and easy to get wrong. The plots register should declare only what it needs: that it opens on recent records and that its area column is summed in the footer. It should keep its current behaviour.

Today the kZU definition carries a generator name and three SQL fragments. The recent clause keeps rows whose cad_zu.id is greater than gen_id(gen_cad_zu_id, 0) minus 12. The byId clause appends " and cad_zu.id = ", and the order clause orders by cad_zu.id. The constructor assigns EditDialog and FindDialog directly, calls BindEditDialog, and builds the footer with framework::footerSum(model, 1, ...), where 1 is the position of the SQUARE column. The editDialog and findDialog accessors cast the raw members, and doAdd calls EditDialog->ShowNew directly.

The same hand-written fragments show up across the registers: subjects, the document, organisation and type books, and the holdings list. The doc definitions even derive them with a local generatorOf helper. Every fragment follows one pattern built from the table name and its id, so the shared grid code can probably produce them itself. The sibling definitions move to a single .opens choice: Opening::Recent for subjects and documents, Opening::OneByKey for organisations. So for ZU I declare .opens = Opening::Recent and drop .generator, .recent, .byId and .order. I need to check that the shared code still orders by id and still limits "recent" the same way. I also need to check that it joins its own clause with " and" after the ZU select's existing where clause, and with " where" for subjects, since the old fragments handled that difference by hand.

For the footer, the holdings list already shows the direction: its SQUARE column entry gets a FooterSum flag, and the old index enum and the manual footerSum patching go away. I do the same for ZU's SQUARE column. Then framework::footerSum no longer needs the column index and finds the flagged column itself, so the call becomes footerSum(model, u"lbSquareSum"_s, dxDBGrid1). This is better than keeping the hard-coded 1. That index silently breaks if the columns are reordered, while the flag lives next to the column it describes.

For the dialogs I use setEditDialog and setFindDialog, which the other registers now use too. Presumably setEditDialog does the binding that BindEditDialog used to do, which I should confirm so the edit dialog still tracks the dataset. The typed accessors now cast TfChildGrid::editDialog() and TfChildGrid::findDialog(), and doAdd goes through editDialog() instead of the removed member. Any other use of EditDialog or FindDialog in this file has to move over as well.

Edge cases: the footer must still show the area sum after a filter is applied or the dataset is reopened. The recent window must keep pointing at the newest rows. Adding a plot and then calling DATASET->last() must still land on the new record after reopenDataset. A test should open the ZU register and check three things: the generated SQL keeps the join condition plus an id-ordered recent window; the footer total equals the sum of SQUARE over the visible rows; and a find by key still narrows the list to one plot.